A progressive JPEG that is more than eight times the store's size in either dimension still gets decoded today. It goes through the banded reduction path. That means every coefficient of the frame is held in memory until the last scan. Such a picture should instead be refused as too large, the same way an unreduced oversized frame is, and the current picture should be left untouched. The test suite should pin this behaviour down.

Today `read_frame` refuses a non-baseline frame only when `choose_scale` returns 1 and the frame exceeds `store.maxh` or `store.maxv`. The check at the first scan in `JpegDecoder::read_scan` does the same, but only for baseline frames. When the frame is too big even at 1/8, `choose_scale` sets `banded`. A progressive frame then slips through, although it cannot be banded: it must keep all its coefficients until the last scan. The fix is to extend the refusal to `scale == 1 || banded` for scan-by-scan frames. The first-scan check also has to refuse when `f.banded` is set. Both paths already set `kSizeTooLarge` with the picture untouched, so I reuse them rather than building a separate coefficient budget. Baseline banded frames keep decoding as before, since they can be processed band by band.

The area-average test has a case of 333×222 progressive into a 25×25 store. 333/8 is over 25, so that case is banded and would now be refused. It leaves that table, and a dedicated test takes its place. The new test encodes the same 333×222 source with `cjpeg -progressive` and loads it into a 25×25 store. It expects `Status::kSizeTooLarge` with `picture_touched` false, and it skips when cjpeg is missing.